The online help link on the main info page checks that the address from the web service is a web address and escapes it before showing it. That logic lives only here, so other pages showing the same help link would each need their own copy. One shared, testable behaviour is wanted.

Today onGetAddressResult parses the returned address with QUrl. It accepts only valid http or https addresses, logging a refusal under "Summary" otherwise and hiding the link. It builds the anchor inline from the HTML-escaped address and the translated "OnLine Help" text, and sets the raw address as the tooltip. Because all of this is inline in qMainPage, nothing else can reuse it, and it can't be exercised without a full page and a web reply. I'm moving the check and the markup into a small helper header next to the page. The helper returns the finished anchor, or an empty string when the address is refused, plus a companion for the tooltip. It takes the link text and a context label for the log message, so each caller keeps its own wording. The page then hides the link on empty and shows it otherwise, as before.

Other pages that show a help link probably should switch to the same helper, which still needs a look. Tests should pin down several cases. Upper-case schemes like HTTPS are accepted. Non-web schemes and invalid URLs yield an empty anchor. Quotes and angle brackets in the address come out escaped in the href. The tooltip handles such addresses consistently.